When the ideal zoom is computed with cropping (filling the view), the space kept free for a possible scroll bar uses the default bar size, not the size of the window's own bars. On a HiDPI screen, where bars are counted in device pixels and are wider, the picture ends up partly hidden under a bar. The cropped zoom should leave room for the window's actual bars.

Right now `GetIdealZoom`, when Cropping is non-zero and scroll bars are not always visible, adds `VXGlobalSettings().SystemHScrollBarHeight` to L and `SystemVScrollBarWidth` to B for a possible bar. Those are fixed global figures. The host attached to the view can report different bar sizes through `GetSystemMetrics`, and on a HiDPI screen that size is in device pixels. The global value therefore understates the space the bars really take, and the zoom is too large. I want to ask the view's own host instead, through `SystemMetric` with `SM_CYHSCROLL` and `SM_CXVSCROLL`. That keeps the value tied to the window and not to a process-wide setting. The uncropped path and the always-visible case stay as they are.

The test needs a headless host whose `GetSystemMetrics` returns 34 for both bar metrics and falls back to the base for everything else. It uses a 400×300 view with no border and an 800×400 bitmap. The fit zoom, 50, should not move. The cropped zoom should come out at (300 − 34)/4, which shows that the host's value is used and not the default of 17 that the existing test expects.